Creating a series with an exponential or Weibull law fails with only a bare "division by zero" fault when λ or β is 0. It fails the same way when any parameter box holds text that is not a number, because then every parameter silently becomes 0. The user cannot tell which field is at fault or what to type. The message should name the field, quote the offending text, and say to enter a positive number. Separately, a creation that is cancelled or fails while writing leaves newly made, empty data folders behind. Those should be removed again.

Today `parseSeriesParameters` returns a default `SeriesParameters` as soon as either text fails `parseLocaleNumber`, so every parameter becomes 0. `generateSeries` then runs the generator on those zeros. For the exponential law the rate divides, and for Weibull the shape divides, so a `FloatError` with kind `DivideByZero` escapes. That fault carries no hint of which box was wrong or whether the user typed 0 or garbage. The normal law divides by nothing, and an existing test expects its unparsable text to give zeros, so I don't want to turn a parse failure into an immediate error for every law.

So I record what went wrong instead of failing early. `SeriesParameters` gets an `unparsed` string, and its declaration still needs a look. `parseSeriesParameters` fills it with the field's symbol and the quoted text, such as `λ "abc"` or `σ "x"`. The symbols come from a small table indexed by the law's integer value, assuming the order exponential, normal, Weibull. That order needs checking against the enum. The successful return now lists three members.

In `generateSeries` I wrap both the single-call path and the chunked path in one try. Both now fill `values`, and one return at the end replaces the two returns that exist today. I catch `FloatError` and rethrow it untouched unless it is a divide-by-zero and the parameter that divides is actually 0: `p.first` for the exponential law, `p.second` for Weibull. Only then do I rethrow with a message. If `unparsed` is set, the message says that text is not a number, that every parameter counts as 0, and to enter a positive number for λ or β. Otherwise it says λ or β is 0.

One edge case needs care. For Weibull with an unparsable α, the quoted field is α, but the field to fix for the division is β, since everything went to 0. The message names both, which is odd but truthful. I rethrow with the original kind so the fault's own text still comes first.

For the folders, `newSeriesPath` calls `create_directories` and can make several levels at once. Before that call, I walk up from the target directory while each path does not exist (using `symlink_status`) and collect the missing ones, outermost first. I stop at a root where `parent_path` returns itself. An optional out-parameter hands that list back. A new `removeEmptyFolders` walks the list in reverse and removes each folder only if it is empty, so a folder that gained a file, or one that already existed, stays. In the form, the path is currently computed right after generation, long before writing. I move that call to just before `SaveToFile` and catch around the save, so a cancel or a write error cleans up and rethrows. Moving it also means a failure during the evaluation steps no longer leaves a folder at all.

Tests should pin down the exact messages for each case: exponential with text and with 0, Weibull with a bad β, with a bad α, and with a 0 β. They should also check that the normal law still gives zeros and reports `σ "x"`. For folders, the tests should cover a fresh root whose two new levels are reported and then removed completely. They should also cover an existing root where only the size folder is reported, and a folder holding a file that survives removal.